Looking up rows by a text column's value currently hands back a fresh copy of the whole matching row-id list on every call, even though the in-memory map already holds that list. Repeated lookups on common values waste time and allocations. Callers should read the map's list directly.

Today Database::RowsWithText builds the column's text map the first time, probes it with the folded key, and returns the found vector by value inside an optional. That copies every matching RowId on every lookup. For a frequent value the list can be long, and the caller only iterates it, probably passing it on to VisitRows, which already takes a span of const RowId. So I'll return an optional span of const RowId that views the map's own vector. A miss gives an empty span, which keeps "found but no rows" distinct from nullopt, which means "no trusted map, scan instead".

The catch is lifetime. The span is only valid until Revalidate drops text_indexes_. I'll say so in the header comment. Callers that hold the result across a Revalidate, or across anything that may trigger one, still need a look. Rehashing on emplace of another column's map should not move the vectors, because node-based maps keep element addresses. A test should check that a hit returns the right ids in order, that a miss gives an empty but present result, and that a non-text column gives kInvalid.